Some files have a header that describes audio but contain nothing that decodes. Examples are random bytes behind an AMR header, WAVs with a block align of zero, and a Matroska file cut off in its first cluster. Today these are reported with an "Audio:" line and handed to conversion. They should instead be reported as unreadable, because no real audio can come out of them.

At present, readStreamInfo bounds the tags, counts AMR frames and then picks the best stream with av_find_best_stream. It rejects a stream only when isUsableAudio fails on the header parameters. Nothing proves that any packet actually decodes, so a plausible header is enough for a stream to count as audio. I will add a checkDecodable step to that path. It opens a decoder for every usable-looking stream and reads packets until each stream yields a frame with samples or reaches maxDecodeFailures. A stream that fails that test gets its sample_rate cleared so isUsableAudio rejects it. The packets read in the meantime must not be lost, so the class keeps a std::deque of them, and readPacket will probably need to hand those out before reading further. Reading has to be bounded by maxQueuedBytes and maxQueuedPackets.

There are edge cases. A stream still undecided when a bound is hit keeps the benefit of the doubt. At end of file I flush each decoder so that frames it is holding still count. The check must also honour interruption. A test should confirm that noise behind an AMR header, ADPCM and MPEG WAVs full of noise, and a truncated mka are all reported as unreadable.